The same small string helpers are written out again in file after file: trimming blanks, lowering case, case-blind comparison, strict integer parsing, and turning a std::string into a QString. The copies already differ in small ways, such as which blank characters they trim, and each new file tends to add one more. In the script runner, the text parser for scripts also sits next to the Qt-bound code that runs them. I want one shared, tested set of these helpers used everywhere, and the script parser kept apart from the runner, with no change in behaviour for scripts, menus, fonts or the help builder.

Today the script runner file opens with its own anonymous-namespace helpers: trim (which strips space, tab and carriage return), lower, unquote, to_int (from_chars, rejecting empty input and trailing characters), words and join. Below them come parse_key, with its table of key names, and parse_script, the line-by-line parser that builds ScriptAction values and collects "line N: ..." errors. The runner itself uses only lower from that group, in three places: the "shot dialog" check, matching a dialog by caption in at_dialog, and folding the press word in apply_dialog_block. Everything else exists only to serve the parser.

The same needs turn up elsewhere. The menus code has a case-blind same_text and a hand-written trim inside plain_menu_text. The frame host has folded and an inline from_chars. Fonts has a lower that takes a string_view. An io file has a private iequals, and the help builder and an edit-box helper each have their own rtrim. The message box, file dialog and menus each define the same qs. None of these is wrong alone, but they drift apart. The clearest case is trim: the script copy strips " \t\r", plain_menu_text strips " \t", and the io copy strips only ' '.

I plan to gather them into one io strings header and have callers use it. In this file, that means dropping the local helpers, calling io::lower at the three runner sites, and moving parse_key and parse_script out of the runner. The parser depends on nothing from Qt, so it probably belongs in its own translation unit, where it can be tested without building dialogs. That also lets me remove the cctype, charconv and map includes here. I'm choosing shared helpers over a local using-declaration in every file, because the local copies are the problem itself.

The differences have to survive. A shared trim must take the set of characters to strip. The script parser must still pass " \t\r", or CRLF script files will end up with a stray '\r' at the end of every line. plain_menu_text must pass " \t", and the io rtrim callers that strip only spaces must keep doing that, because help text and edit boxes pad with blanks and must not lose tabs. io::lower has to accept both std::string and string_view callers. io::to_int must keep rejecting empty input and partial parses, because find_window treats a clean integer as a unit number and anything else as a title. For "12a", to_int must fail so the string is looked up as a title. The edit-box helper calls files::rtrim, and that still needs a look to confirm it is the same single-space behaviour.

Other things need care too. The file holding parse_script must include the shared header and declare the moved functions where script.h declares them now, and the build must list the new source. The file-dialog file is left with an empty anonymous namespace once qs goes. It is harmless, but worth tidying.

Tests should pin down the helpers directly: trim with each character set, lower on bytes above 127, iequals on strings of unequal length, and to_int on "", "12", "12x" and "-3". For the parser, they should cover CRLF input, comment lines, "click W 10 20 right", key names and codes above 255, a dialog block not closed by press, and the exact error text. A menu test should show that same_text still ignores '&', outer blanks and case.